Today an export can hold at most 100 steps of a single morph. Users want longer exports, such as a set frame count or a duration per morph, and want to chain several projects into one sequence. That needs much higher frame limits for one morph and for a whole sequence.

In CExportSettings the only bound on steps is kMaxSteps = 100, and steps is documented as running from 1 to kMaxSteps. Other code depends on that bound. CExportRun::Check rejects steps above it. ParseRange caps --range at it. The leftover-file scan builds every frame name from 0 to kMaxSteps. A run of 开始 can keep using kMaxSteps. Exports need their own larger limits: kMaxFrames = 10000 frames per morph, so N goes up to kMaxFrames - 1, and kMaxSequenceFrames = 1000000 for a whole chain of morphs. When the export is a sequence, steps means the sequence's frame count minus one.

I am keeping kMaxSteps rather than raising it, because the interactive run's limit should not move. Other places have to change as well. Check tests each morph against kMaxFrames and the total against kMaxSequenceFrames. ParseRange allows up to kMaxSequenceFrames - 1. The leftover scan can no longer list a million names, so it has to match names by pattern. Tests should pin both boundaries: 10000 frames (steps 9999) is accepted for one morph and 10001 frames is rejected, and a sequence total above 1000000 is rejected.